When a unit's STAT is blank, as unit lists made elsewhere may leave it, editing the unit with values does not mark it entered. Only an exact "0" is promoted to "1". The runs and the completion count already treat a blank STAT as "not entered", so after an edit with values such a unit should read "1" too.

Today updateUnitStat promotes the status to "1" only when unitStat returns exactly "0". A blank STAT, such as " " or "", stays as it is after an edit that enters values. The skip check in UnitRun and the not-entered count in TCompleteForm::countUnits both treat a trimmed-empty STAT or "0" as not entered. This leaves a unit that the runs skip even though it now holds values. I'll put that rule into one function, statNotEntered, which trims the status and accepts empty or "0". updateUnitStat will use it, and so will the other two readers, so every reader takes STAT the same way instead of each repeating the comparison. The header comment on updateUnitStat changes to match.

A status of "1" or "2" must stay unchanged. When nothing is entered, the status is still written as "0". The test should set STAT to a single space, run updateUnitStat, and expect 1 back with STAT now "1". This sits alongside the existing "0" case and the "2"-unchanged case.